The drawing window reacts only to mouse buttons and movement. The mouse wheel and the keyboard do nothing, so the user cannot zoom or pan the view of the fractal. Both should reach the drawing window: the wheel to zoom at the cursor and the arrow keys to pan. Keys the window does not use must keep working as they do today.

The base window class, Forme, turns Qt's mouse press, move, double-click and release events into virtual Form* hooks with empty bodies. The derived window overrides only the ones it needs. There is no such hook for the wheel or for key presses, so TForm1 never hears about them. I'll follow the same pattern: override wheelEvent and keyPressEvent in Forme and forward them to new empty virtuals. For the wheel I pass the modifiers, the vertical angleDelta (eighths of a degree, 120 a notch) and the client position. I pass the raw delta rather than whole notches because touchpads send fractions. The derived window can add these up until they make a notch.

The key hook returns a bool. When it returns false, the event goes to QWidget::keyPressEvent, so unhandled keys still get Qt's default handling. Elsewhere, TForm1 needs a strong focus policy or it gets no key events. The render loop should also sleep when it is at rest, so it waits for the next event, such as a wheel or key event, instead of iterating with nothing to draw. A test should check that a wheel event reaches the hook with the right delta and position. It should also check that a key the hook declines still goes to the default handler.